The output-file layer's open call now works through a disk object that resolves joined paths. The OBJ export benchmarks only write to their own fixed output path, so they should open it exactly as given and keep building and timing only the export.

Both OBJ benchmarks, BM_ObjExport and BM_ObjExportSnprintf, call file.Open(OutputPath()) with a single path. They skip with "cannot create the output file" if that fails. Open is changing to take a Disk plus a joined path, as the test WriteFile helper shows with Open(disk, joined). So these calls no longer fit. I could create a Disk in each benchmark, the way that helper does. But OutputPath is a path the benchmark picks itself, with no joined name to look up. SaveLines and WritePng handle the same case by switching to OpenExact. I'll do that here too, so the timed loop doesn't pick up whatever work the disk layer does, which is probably resolution.

I still need to check OutputPath's return type and separators. WritePng passes ToNativeSeparators(path), and the X writer test builds its path with fs::path operator/. If OutputPath returns a string with backslashes, it may need the same conversion. The skip-on-failure path and the TextBuffer and snprintf writing stay as they are. The check is a benchmark run where both cases open the file and report bytes written without skipping.